The indicator family tests lean on a small helper header whose names say little about what they do. There is a bare `call`, a row type and checker named after "kinds", and a state-text checker kept apart from the other table helpers. The form-calling helper also always passes exactly three optional-output flags, whatever the indicator declares. On top of that, each family builds its own series with NaN and infinite bars for the cross-form check. I want the shared pieces gathered in one place, with names that say what they check, and with one common source of non-finite inputs.

Today the MA-oscillator and weighted-average tests include "form_calls.hpp". They use `testing::call<Api>` to run one form, meaning whole input, by asset or by option. They describe expected outcomes with `testing::KindRow` and run the table through `testing::check_kinds`. State-text tables go through `testing::TextRow` and `testing::check_texts`. The header comment promises only flags, outputs, one call of each form and the error-kind table. It says nothing about texts or inputs, even though the family tests clearly need those too.

The names are the first problem. `call` is so generic that a `using testing::call;` at the top of a test reads oddly. "Kinds" only hints that the table holds expected error kinds per form. I will rename the header so it covers the family checks as a whole. The helpers become `call_form`, `ErrorRow` with `check_error_rows`, and `check_text_rows`. The state-text row and its checker move into the same header, so both table checks sit together. The reader check stays as it is. An empty error means the text must read back and write as the wanted text. Otherwise the read must fail with exactly that message.

The second problem is a real limitation, not just naming. `call` builds its flags as `{1, 1, 1}`, which quietly assumes every indicator has three optional outputs. An indicator with a different count would get a mismatched flag set and could fail with the wrong error, or pass for the wrong reason. Sizing the flags from `Api::kOptionalOutputs`, all set, keeps the promise that every optional output is asked for. That assumes each API wrapper exposes `kOptionalOutputs`. I still need to check that every `OVIRA_CROSS_FORM_API` use, or its equivalent, defines it. I am not keeping a fixed constant with per-test overrides, because the count belongs to the indicator, not to the test.

Third, the MA-oscillator non-finite cross-form case builds its inputs by hand. It puts NaN at bar 90 when the seed is divisible by 3, and negative infinity at bar 40 when it is divisible by 5. Other families probably do the same. I will use a shared generator for those bars and keep only what is specific to this family. On even seeds, the first 60 bars of every series become zero when the seed is divisible by 4, and negated otherwise. That exercises PPO's divisor floor. One subtlety is ordering. The zeroing or negation now runs after the shared generator has placed its non-finite bars. So I need to confirm that the shared helper only writes bars at or past 60, which the hand-written code did not, since it wrote bar 40, or accept that an early non-finite bar may be overwritten. I also need to confirm it derives each series from `seed + k`, so the cases stay close to what they were.

Everything else is a mechanical rename across the family test files. That means the include, the `using` declarations, every row in the error tables, and the calls of the table checks. The expected outcomes in every row stay exactly as they are. The weighted-average file also gets its `using` list sorted. Other families that include the old header probably need the same edit, and I will search for it.

The existing tables already pin down behaviour. Each `ErrorRow` fixes OK, NotEnoughData or InvalidOptions for the three forms, for cases such as "apo [30, 26] len 20" and "macd [0, 0, 0]", where whole-input checks options first and the batch forms check lengths. Those results should not move after the rename. If any does, it most likely comes from the flag count now following `kOptionalOutputs`. The cross-form check on `MacdApi` with the shared non-finite inputs should keep passing across seeds.